Carriage passes currently say nothing about damaged input. When frames fail to decode in the middle of a pass, that damage shows up only in the run-wide damaged-span list. It cannot be traced back to the carriage whose reading it cut into. Each pass should list the frames lost to damage between its own frames read. Someone judging a pass can then tell whether it was read cleanly or across a hole in the video.

Today `ReadReport::AddFrame` is the only place that turns a report's `damageBefore` gap into a `DamagedSpan`. It skips missing gaps and gaps of zero or fewer frames, and it uses `frameNumber - 1` as `afterFrame` and converts milliseconds to seconds. The pass tracker needs exactly that span per frame. Rather than copy the conversion into `PassFrameFrom`, I am pulling it out into a static `ReadReport::SpanBefore`. `AddFrame` will call it, and so will `PassFrameFrom` when it fills a new `PassFrame::damageBefore`. For that, `DamagedSpan` moves out of the ReadReport header into its own header. The tracker then includes ReadReport's header to reach the helper.

In `PassTracker::AddFrame` I keep a `gaps_` buffer. It only needs spans at or after the earliest `lastFrame` among open passes, or after the current frame if none are open, so I trim anything older. When a read frame extends a pass that already has a `lastFrame`, every gap with `afterFrame` in [lastFrame, frame) goes onto `pass.damaged`. A new pass gets none. Damaged frames must not count towards the depth, and the header comment should say so. Tests should pin down a gap inside a pass, a gap before a pass's first frame (not listed), and a gap shared by two overlapping passes.